The accessibility test for numeric entries also checks that replacing the text through the editable text interface raises a value change and a commit. That path is not one the numeric entry is meant to guarantee, and the check runs only when the interface happens to exist. The test should pin down only the supported paths: the arrow step and the value interface.

In AssistiveActionsRaiseTheEventsOfMouseAndKeyboard, the numeric entry at control 2 is focused. An arrow step and a setCurrentValue through the value interface must each produce EVENT_VAL_CHANGED followed by EVENT_COMMIT, and GetCtrlVal must then read 40. After that, guarded by whether Accessible(p, 2) returns an editableTextInterface, the test reads the whole text, calls replaceText with "41", and expects the same two events. That guard makes the outcome depend on whether the accessible object for the spin box exposes editable text at all, which is probably a detail of the Qt accessible implementation rather than something our control promises. Where it is exposed, the replacement also goes through the spin box's text handling, not our value path.

I plan to drop that guarded block and trim the comment so it names only the arrow step and the value interface. The step events, the value of 40 and the following check that a dimmed entry takes no value from the bus all stay the same. I should check whether anything elsewhere still relies on text replacement producing a commit.